Runs that work on a module from the command line (setting or reading values, applying a configuration, configuring what a scan finds) connect before any event loop is running. While the program opens the port, asks the module what it is, or scans the whole line, it cannot hear Ctrl+C or a polite kill, and a long scan just has to be waited out. Connecting for such a run should not block: an interrupt should be able to cut it short. Such a run should still start only once the scan is over, on the first module found.

Today `ModuleLine::open` is synchronous. It stores the catalog and port, then picks `openSimulated`, `openScanned` or `openOne`. `openOne` opens the link and calls `m_link->identify` and `describe`. `openScanned` runs `m_link->scan(timeout)` to the end, skipping addresses it cannot describe with a warning and failing if nothing usable answered. Then it follows the link and makes module 0 current. The caller gets a bool and a reason. Next to this there is already `connectTo`, the non-blocking path the window uses, with `watchScan` driving a `LineScan` and reporting `moduleAdded`, `scanProgress`, `scanFinished` and `connectFailed`. So the same connection logic exists twice, and the blocking copy is what keeps a batch run deaf to signals.

I want `open` to reuse `connectTo` rather than grow a second asynchronous path. The difference between the two is only when the first module becomes current. The window wants it at once. A run wants the whole scan finished first, because it works on everything found. I'll add an `m_opening` flag that `open` sets before calling `connectTo`, and a private `showFirst` that does `makeCurrent(0)` and, if the line was opened for a run, clears the flag and emits a new `opened()` signal. Failures already come out as `connectFailed`, so a run gets exactly one of the two. `open` becomes void, and the blocking `openOne` and `openScanned` go away.

In `connectTo`, the simulated branch and the single-address branch (after identification) call `showFirst` where they now call `makeCurrent(0)`. In `watchScan`, a found module is made current during the scan only when `m_current < 0` and we are not opening. On `LineScan::finished`, if modules were found and none is current yet, `showFirst` runs. For the window nothing changes: its first module is already current by then and `m_opening` is false, so `opened()` never fires there. The removed `open` also called `followLink()`. I need to check that the `connectTo` path follows the link itself, which it probably does since the window relies on it.

Edge cases. In the simulated case `showFirst` runs inside `open`, so `opened()` is emitted before `open` returns. Anyone listening must connect before calling `open`. A cancelled scan that already found modules still shows the first one and reports `opened()`. With none found, `connectFailed` gives the cancelled or nobody-answered text. Describe failures during a scan are still only warnings.

Other places have to follow. `LineSession::open` can no longer collect a `failed` message in a local and return a bool. It needs heap-held state captured by the lambdas, connects to `ModuleLine::opened` and `connectFailed` first, then drops those connections and emits its own `opened(error)`. `HostSession::run` must enter the event loop before opening, with a signal watcher connected to cutting the run short, and start the line from a queued call. While touching `ModuleLine` I'll add `lostText`, a single line naming the module, or the port if there is none, plus the link's lost reason. A run that loses the line mid-way can then report it the same way everywhere. The header comment on `open` must describe the new contract.

A test should pin down several things. Opening a scanned line for a run emits no `currentChanged` until the scan finishes, then makes the first found module current and emits `opened()` once. A simulated open emits `opened()` synchronously. A scan with no usable module gives `connectFailed` and no `opened()`. A single-address open emits `opened()` after identification. `connectTo` from the window still shows the first module as it answers and never emits `opened()`.